The mDNS responder's record lifetimes (120 seconds for records naming a host, 4500 for the rest, 10 for answers to legacy one-shot queriers) and the DNS-SD service-enumeration name are private to the zone code. Elsewhere, the DNS record type's default lifetime repeats the figure 120 on its own. Code that browses the link for instruments needs the same names and lifetimes. Today each place would carry its own copy, and those copies can drift apart. I want one shared definition that both answering and looking up rely on, with no change to the records the responder sends.

Right now the zone code keeps four private constants in its anonymous namespace: a host-record TTL of 120, an other-record TTL of 4500, a legacy TTL of 10, and the string "_services._dns-sd._udp.local". The callers use them as follows. addServiceRecords stamps SRV and A records with the host TTL and TXT with the other TTL. bundlesFor builds the enumeration PTRs, service PTRs and the bare A answer from the same pair. answer caps every TTL at 10 when the querier is legacy unicast, and otherwise passes the largest uint32 so nothing is capped. announcement repeats the PTR and service records. The DnsRecord struct in the shared header separately defaults ttl to a literal 120.

These values belong to the protocol, not to this one file. A record's default lifetime should follow from the same definition the responder uses. A browser that queries for instrument service types needs the enumeration name and the service-type strings, and it should not spell them out a second time. With the values hidden in an anonymous namespace, the only ways to reuse them are to copy them or to pull them out.

So I am moving them into the shared DNS header as inline constexpr values. Each name gets an mDNS or DNS-SD prefix, because they are now at namespace scope next to kMdnsGroup and kMaxDnsMessage and a bare "kLegacyTtl" would be unclear there. The header also gets the instrument service types (VXI-11, HiSLIP, SCPI raw, LXI) and an array of all of them for a look-up to browse. DnsRecord's default ttl then refers to the host TTL constant instead of repeating 120.

I considered a smaller alternative: leave the zone's constants where they are and add a separate set in the header for the browser. That keeps the duplication this task is meant to remove, so I am not doing it. Another option is a static accessor on MdnsZone, but that would make a querier depend on the responder class just to read a number.

The zone file itself only changes names. Every use switches to the shared constant with the same value, so the records on the wire stay the same. That includes the legacy branch in answer, which still passes 10 as the cap together with the !legacyUnicast flag. Because the enumeration constant is now a const char* at namespace scope rather than a file-local one, I need to check that sameDnsName and makeRecord still accept it as they did before, which they should since the type does not change. Other files that include the header could now clash with these names. I should grep for any existing kDnsSd or kMdns identifiers, and for other literal 120, 4500 or service-type strings that ought to use the new constants. The RPC file's switch from bare constants to typed enums is a parallel tidy-up and needs no coordination with this.

Tests should pin down the following. An announcement carries SRV and A at 120, and PTR and TXT at 4500. A query to the enumeration name yields one PTR per distinct service type, at 4500. A legacy unicast answer has no TTL above 10 and echoes the query id and questions. A default-constructed DnsRecord has ttl 120. If a browser test exists, it should check that the look-up asks for exactly the four service types in the shared array.